When the evapotranspiration section is built into a basin whose grid registry has no free position left, the failure is not reported as a clean, coded stop. It should stop with error code 12 and a console message saying no free grid is left, so users know why.

The construction tests already check that bad sections stop with specific codes and readable console text, such as code 46 for the vapor pressure problem and 1400 for ArcVeg without its fraction grids. One failure path has no such check: the evapotranspiration component needs to register its own grids, and if every registry position is already taken, I have to find out what it currently does. It probably fails without a clear code. That case should use the same coded-stop style, returning 12 and logging "no free grid left", rather than a separate mechanism.

The construction code may need to check for a free slot before adding grids and report code 12. The test should build an EtBasin, fill the registry with "filler" entries from just after "available_soil_moisture" up to position 999, then build a valid two-section input. It should assert both the returned 12 and the console text. This probably assumes 999 is the last usable position, which I still need to confirm against the registry.